When the launcher creates its install folder (C:\VALMOR or D:\VALMOR), the folder takes its permissions from the drive root, so any signed-in user can change files in it, including the elevated launcher and the loader others run. New install folders should get Program Files-style permissions, while existing folders are left alone.

Today both places that make the folder call Platform's CreateDirectory with only a path: PrepareInstallFolder when no settings file exists yet, and UpdateLoader when installDir is missing. The directory then inherits the root's ACL, which lets Authenticated Users modify files in a new subfolder. I want the permissions fixed at creation, so I am giving CreateDirectory a second argument, an SDDL string. The win32 backend probably turns it into a security descriptor for the create call. The string lives in install_dir.h next to the paths so both callers share it. It is protected (P), so nothing is inherited from the root. It grants full control to SYSTEM and Administrators, read and execute (0x1200a9) to Users, and OICI so files inside inherit the same rules.

I am not re-ACLing a folder that already exists. A user may have set it up on purpose, so only a folder the launcher creates gets these rules. Every Platform implementation needs the new signature, and any test fakes probably do too. A test should pin that both callers pass kInstallDirSddl, that UpdateLoader does not call CreateDirectory when the folder is already there, and that PrepareInstallFolder does not call it when the settings file is already there.